The standalone remover, run without /quiet, should end with a box that tells the user what was actually removed. Today the removal log only goes to the main window's log control or to an open file. The remover has neither, so its closing message has no details to show.

Right now LogLine writes each line to the log file when LogFile is set, and presumably also to the main window's log control while there is one. The remover's windowed run has no main window and no file, yet it wants to put the log into its final ReportMessage box. So I need a third place the log can go: a caller-supplied char buffer that keeps as much of the log as fits. I'll add SetLogBuffer(buffer, size), which stores the pointer and capacity and empties the buffer when there is room. LogLine will then append the text and CR LF through AppendBounded, so an overlong log is cut off instead of overrunning the buffer.

A null buffer means no buffer target, which lets the caller stop collecting before it reads the summary. I'm not using a temporary file because that would need cleanup and a read-back. The header comment needs updating to cover the buffer. A test should check that lines and CR LF are appended, that output stops at the size limit and stays terminated, and that a null buffer is ignored.